In the time ruler, the dotted grid lines that run down a tall plan are drawn one at a time. Each dot in a column lands on its own cache line and memory page, so painting many of these lines, in the zoomed-out overview for example, is slow. The same dotted columns should look identical but be set together, row by row, where the drawing context allows it.

Today LineAsDeviceDashes checks, for a single axis-aligned LineTo, whether the pen has dashes, whether the ROP is R2_COPYPEN, whether the painter's pen is one device pixel with its dashes counted in device pixels, and whether a kept device target exists. Only if all of these pass does it set the dashes straight into the target. Those checks are per line, so a run of vertical dotted lines walks down one column at a time. I want a batch entry on CDC, ColumnsAsDeviceDashes, that applies the same tests once and hands every column to a new gdi routine that sets them row by row. To keep the single-line and batch paths in agreement, I'll split the pen, ROP and target checks out into DeviceDashesTarget. LineAsDeviceDashes keeps only its axis test. I'm not looping LineTo, because that wouldn't change the memory access order.

The batch must draw nothing unless it can draw everything. It also has to repeat LineTo's earlier guards, the painter and m_penPixels, and reject any line that isn't a column (left != right, or top == bottom). When it succeeds it leaves the position at the last line's end, as LineTo would. Tests should check that the pixels match the one-by-one DrawDottedLine output, and that one non-column line in the set makes the call return false with nothing drawn.